Fixed-point numbers in our long tables are written much faster on one output path than on the others. The direct digit-writing shortcut lives only in the TextLine appender. Every other caller of WriteFixed, including the std::string appenders behind the event azimuth and altitude readouts, always goes through the general formatter. I want every caller of WriteFixed to get the fast result. Output must stay byte-for-byte what printf's "%.*f" prints, including rounding, negative zero, NaN and infinities. A buffer that is too small must still give an empty result.

Today WriteFixed goes straight to std::to_chars in fixed format when the library has it, and otherwise to whatever fallback follows. The shortcut sits in the TextLine AppendFixed in another file. It scales the absolute value by 10^precision, takes the whole part and the fraction, and writes digits directly when the fraction is clearly away from one half. Only that one appender benefits. Any caller that reaches WriteFixed another way, such as the string-based AppendFixed used for event azimuths and altitudes, pays the general formatter's cost on every row.

I will move that logic into this file as a helper in the anonymous namespace, with its two-digit table. It fills a caller-owned 24-byte buffer from the end and reports the first character, and it returns false when it declines. WriteFixed tries it first. If the text does not fit between first and last, WriteFixed returns first, which matches the to_chars failure path. Otherwise it copies the text and returns the new end. I prefer one copy to two, and making TextLine's AppendFixed a plain call to WriteFixed keeps a single place where the tie rule and its tolerance live. That appender then loses its own PutTwoDigits. I still need to check nothing else in that file used it, and this file now needs <cstring> for memcpy.

The edge cases carry over with the logic. A precision outside 0 to 7 forces scaled to 1e15, so the helper declines. NaN and infinity fail the !(scaled < 1e15) test and fall back. Values within a relative 1e-15 of a half-unit tie, scaled by the magnitude, also fall back. That covers exact binary ties such as 0.125 at two decimals, where printf's choice depends on the exact value. signbit puts the minus sign on negative zero and on small negatives that round to zero, as printf does. The output is at most 16 digits plus the point and sign, within the 24 bytes. The readout widths stay satisfied, because the comment already notes that the padded formats are never shorter than their width.

Tests should compare WriteFixed with snprintf "%.*f" over many random values at precisions 0 to 7. They should also cover the fallback cases by hand: exact and near ties, values around 10^15 units, precision 8 and above, negative zero, tiny negatives, NaN, and both infinities. One more test should give WriteFixed a destination shorter than the text and confirm it returns first without writing past last.